The start-up service seams currently default to built-in base implementations that quietly do nothing, so a program assembled without one of its services still starts and fails in obscure ways. The program should refuse to start and name the missing services. Tests still need stub services that record their calls.

Today StartContext builds every service itself from the base classes: EngineServices, PageServices, LibraryServices and so on. logCall then walks those seams, all but the clock, instance and song services, and hands each one a call log. Because the bases are usable, a composition that forgets to supply a service gets a silent no-op instead of an error. I want the context to build only the clock, instance and song services itself and leave the rest empty. Main checks missingServices() first and exits with a message listing the empty slots. The settings store's onSet then has to guard against a null tableSet. Gaps inside a real binding, such as PageBinding's CursorLaden and debugWindow, report on first use and do not fall back to a base method.

That means the recording behaviour that test fakes relied on, invocation() in particular, has to live somewhere else. I am moving it into test-only recording seams, such as RecordingPageServices and RecordingLibraryServices, in a testing header. In this test, StartPages and StartLibrary only need to change their base class and include that header. The other test files' fakes get the same change. A test should pin down that the recorded invocations stay the same as before, such as the Schrift call for font 3. It should also check that Main refuses to run when any service is missing.